When the mouse pointer leaves a window, whatever it was hovering over keeps its hover state. A button or other hovered element stays lit until the pointer comes back and moves again. This happens on the X11 backend and on the SDL backend. Leaving a window should end the hover right away, the same as moving the pointer off that element inside the window.

In the X11 backend, kWindowEvents selects focus, exposure, button, pointer-motion, key, property and structure events, but not LeaveWindowMask. The handle function therefore never sees the pointer go out. The last MouseMove it queued was inside the window, so the hovered element never learns the pointer is gone. I'll add LeaveWindowMask to the mask and handle LeaveNotify by queuing a MouseMove at event.xcrossing.x/y. Those coordinates lie outside the window, so the existing hover logic ends the hover with no separate "leave" kind of InputEvent. I'll act only when xcrossing.mode is NotifyNormal. The grab and ungrab crossings that come with a button press or menu grab shouldn't drop the hover, which mirrors how FocusIn already filters out NotifyGrab and NotifyUngrab.

SDL needs the same fix. On SDL_WINDOWEVENT_LEAVE I'll emit a MouseMove to -1,-1, since that event carries no position. A test should check that a leave event yields a MouseMove outside the window bounds, that a grab-mode crossing on X11 yields nothing, and that a hovered widget clears its hover when it gets that move.